When the desktop asks to close the window, the platform layer currently slips a WM_DESTROY into the message queue at whatever moment it notices, and screens run blocking loops of their own. The close should instead arrive in step with each frame's input, so replays and recordings see it at a deterministic point in the sequence.

Right now request_close sets close_requested and, the first time only, pushes WM_DESTROY straight into the queue. That means the destroy lands whenever input happens to be pumped, and sometimes that is inside a screen's own loop, such as the do/while in hiscore_screen_run, which polls platform_close_requested itself. The main loop reads input once per pass through session_next_input. Once a session replays or records that input, the close has to fall at a point the session governs, not at whatever moment the platform notices. So the platform should only set the flag and keep it at 1. The main loop checks input.close_requested, posts one WM_DESTROY through platform_post_message, and keeps a close_posted guard so it does this only once.

The header comments need to change to match. Peek no longer delivers the desktop's close as WM_DESTROY, and platform_close_requested stays 1. The note about screens running loops of their own goes, because those screens become one pass per frame. The test should check that a double SIGINT sets the flag to 1 and queues nothing, that the flag stays set afterwards, and that a new window starts at 0.